Pages that ask for a window's state or its web view's geometry are refused today. Queries like whether a window is maximized, focused, decorated or always on top, its inner position, its theme, and the web view's position and size are on the list of unsupported calls, and so is toggling maximize. The simulated shell that tests run against should answer all of these the way a real window would. That way the page-facing command handlers can be built and checked without a desktop.

The simulated shell keeps a SimWindow per label that has visible, focused, minimized, ignore_cursor and counters, but nothing for maximized or fullscreen. It also has no notion of the desktop's colour scheme. The Shell interface now gains window_facts_impl, toggle_maximize_impl and webview_bounds_impl as pure virtuals. So SimShell has to override them or it stops compiling, and it needs somewhere to keep the state they report. I'm adding maximized and fullscreen to SimWindow, and a theme_ string that defaults to "light" with a set_theme setter, so tests can flip the scheme to "dark".

I'm answering every read-only query with one WindowFacts snapshot instead of one override per query, because the interface wants a single visit to the main thread. In the simulator that means recording a "window_facts" call, finding the window, and copying fields. The simulated window has no frame, so inner position and outer size are just position and size. The web view fills the window: its bounds are a rect from 0,0 with the window's width and height. I'm stating this in the header comment so nobody reads it as a gap. toggle_maximize flips maximized only when options.resizable is set, which matches the interface's rule that a fixed-size window stays as it is. maximizable copies resizable for the same reason.

Tests should check several things. Toggling twice restores a resizable window, and a non-resizable one never reports maximized. set_theme("dark") shows up in the facts. webview_bounds tracks set_size. An unknown label gives an error from all three calls, and each call is recorded. The GTK shell needs its own real implementations.